Batch search accepts query tokens that contain NaN or infinity. It returns meaningless scores instead of rejecting the input. The batch call should fail up front with a value error that points to the offending row and column of the tokens array. The row must be numbered as the caller passed it, so the bad value is easy to find.

In orvanel_batch_search, the tokens are sliced into per-query views. There are two ways to do this. In the uniform case, uniform_query_views runs when total_tokens > 0. In the ragged case, ragged_query_views uses the offsets bounds. Nothing here checks that the values are finite. search_query will now run check_query_values on each query, but the name it reports is "query" and the row is relative to that query. That is the wrong reference frame for someone looking at one big tokens matrix. So I call check_query_values in this function, after the views are built and before check_result_size and any searching, using the name "tokens". This keeps the row numbers the caller's own.

In the uniform path I check the whole values span, which starts at row 0. This also covers the empty-matrix case. In the ragged path, rows before bounds.front() belong to no query. I skip them by passing values.subspan(bounds.front() * dim) with first_row set to bounds.front(), so reported rows still match the caller's indexing. Tests should cover these cases. A NaN in the uniform tokens is reported at the right row and column. An infinity in ragged tokens is reported with its absolute row number. A NaN placed before the first offset is ignored.